When a command is waiting for an answer and the connection ends, the notify session always reports that the broker closed the connection. That is wrong when the client itself closed it, for example after a protocol error or a missed deadline. The session should blame the broker only when the broker or the network really ended the connection.

Right now TMQTTClient::LinkClosed works out a local EndedByBroker from !FDropping && !FGraceful, but it only uses that value inside the function. OnOffline gets just the graceful flag. Because of that, TNotifySession's OnOffline handler can't tell a far-side close from one the client caused, and unless FFinishing is set it fails with "the broker … closed the connection" whenever FAwaited is non-empty. I'll store the value in a member before OnOffline is called and expose it through a const accessor that is documented as valid from OnOffline on. The session then checks it together with FAwaited. I'm not changing the OnOffline signature, because that would touch every subscriber.

The flag has to be rewritten on every close, so a stale true from an earlier drop can't carry over. The test should pin that down. It drops from the far side and checks the flag is true. It then reconnects, delivers a second CONNACK (a protocol error, so the client closes) and checks that the client is offline and the flag is now false. I still need to check what the session does when the flag is false and commands are awaited.